When a `set` command goes out but the instrument's error check comes back lost or garbled, the CLI says the setting "was not sent", even though the unit may well have applied it. A refusal by the instrument and a command that never left are reported the same way. Users need to tell these cases apart. For an unconfirmed set, the tool should say what the unit actually holds now, and the exit code should reflect whether that matches the request.

Right now `CliCommand::Set` calls `target.Apply(*setting, refusal)` and gets back a bool. If it is false, it prints the logged refusal lines and fails with ExitFailure and "<name> was not sent". That message is only true when the port was closed or the hand-over was abandoned. A command that reached the unit and then lost its `err?` answer falls into the same branch. So does one the unit refused. The instrument layer needs to record the outcome of the last command per thread, as Accepted, Refused or Unconfirmed. `Apply` then returns a result with a state instead of a bool. In the unconfirmed case it does a bounded read-back of the setting.

In `Set` I switch on that state rather than folding it back into a bool. Done prints the described outcome and returns ExitOk. Refused fails with ExitFailure. NotSent keeps printing the refusal lines before failing. For Unconfirmed, the unit's own value decides the result. If there is no read-back, I exit with ExitUnconfirmed because the value is unknown. If the value read back differs from the request, that is ExitFailure. If it matches, that counts as success and prints the outcome. The wording comes from a shared `Describe`, so the instrument link server reports the same text. A test should pin down that a lost or garbled error check yields Unconfirmed, not "not sent", and that the exit codes follow the read-back.